Exporting large tables to the legacy spreadsheet format is slower and uses more memory than it should, because bytes get copied into fresh byte arrays before they reach the compound file writer. Callers should be able to hand over bytes they already hold, such as server buffers or slices of a larger buffer, without making a copy first.

In the compound file writer, `put` and `writeBody` take `const QByteArray&`. Any caller whose bytes live in a raw buffer, a server row, or part of a bigger array has to build a `QByteArray` just to call them. The spreadsheet side is moving to hand over UTF-8 views straight from the server and to hold body bytes back in a buffer. If these signatures stay as they are, every record still costs an allocation and a copy. So I'm changing both to take `QByteArrayView` and writing through `out.write(bytes.data(), bytes.size())`, because `QIODevice::write` has a pointer-and-length overload. The short-write check and the body size count stay the same. Existing callers that pass `QByteArray` keep compiling, since it converts to a view implicitly.

The header declaration of `writeBody` has to change too, and it needs `<QByteArrayView>` included. `patchBody` can keep taking `QByteArray` for now. One edge case is an empty or null view. `size()` is then 0, the write of 0 bytes should succeed, and `body_` stays unchanged. A test should cover three things: a view over part of a larger buffer writes exactly those bytes, `bodySize` adds up across calls, and a device that fails still raises `ExportError`.